When a host hands the compressor a mono input, only the first channel of the stereo pair carries audio and the second reads as silence. This applies to a mono programme on the main port and to a mono side-chain. The detector and the processing then see a lopsided signal. A single channel should be heard on both inputs of its pair, so that mono audio compresses bit for bit like the same audio duplicated onto two channels. This is wanted in both the CLAP and VST2 wrappers.

In the CLAP process callback, both the main input and the side-chain port are gathered with ChannelsOf. It yields the narrow and double channel pointers for a port. A port that declares one channel leaves the second pointer empty, and the binding treats an empty pointer as silence. So a mono port becomes "left plus silence". I'll wrap this in an input-only variant, InputChannelsOf. It takes the port's channel_count, caps it at 2, and uses 0 when the buffer array is null or the port index is past the count. It then runs a shared pair-feeding helper from a new header over both the float and double pointer pairs. That same helper can serve the VST2 wrapper. The output side keeps using ChannelsOf, because duplicating an output would be wrong.

I'm feeding the helper a count instead of checking for a null second pointer. The reason is that a declared-but-null channel must still read as silence, as the existing missing-input test expects. On VST2 I need to remember how many channels the host arranged. A lone last channel should mark its whole pair connected. Tests should show that a one-channel main port, and a one-channel side-chain behind a stereo programme, each give exactly the output of the duplicated two-channel run, across sample formats and block sizes.